Two end-to-end test files each keep a private copy of the same helper. It strips the lines that hold measured times from a text report so that reports from seeded runs can be compared exactly. The copies can drift apart. The helper should live once in the shared e2e test support, and both suites should use that one definition.

The islands test defines a free function `ReportWithoutTimes`. It splits a report with `Lines` and keeps every line that does not contain "time", ending each kept line with a line feed. The run-control test has the identical logic under the name `WithoutTimes`, overloaded next to a json version that drops members such as `start_utc` and `wall_seconds`. Two copies of one filter means a change to how time lines are recognised would have to be made twice.

I'll add `ReportWithoutTimes` to the `e2e` namespace, declare it in the shared header beside `Lines`, and call `e2e::ReportWithoutTimes` from both places. I keep the json `WithoutTimes` in its own file because it is specific to that record, and removing the string overload also clears up the overload pairing. The behaviour must stay exactly the same: a substring match on "time", and a trailing newline on every kept line. That way the existing comparisons of seeded reports keep passing unchanged.